The test support code has drifted from the project's formatting style. Comments trailing code sometimes have three spaces before the `//`. Some struct-array initializers pack two or more entries onto one line with hand-aligned padding. A few long calls and expressions are broken oddly. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `isLoopbackName` has three spaces before its trailing comment on the null-node case. `pointServicesAtNoServer` lays out its table of environment variable names and path suffixes two entries per line, padded into columns. The formatter wants two spaces before a trailing `//` in the form used here. It also does not keep those hand-made columns, so every edit to the table reshuffles the alignment. I am putting each initializer on its own line and trimming the comment spacing. I am not keeping the columns with formatter-off markers, because one entry per line is easier to read and to extend. The table's contents, its order, and the `setenv` loop with its no-overwrite flag stay exactly as they are.

The same cleanup has to reach the sibling files. `pointApplicationAt`'s values table gets the same treatment. The lambda passed to `waitFor` in `waitForHome` needs rewrapping. The send-queue tests have long `push_back` and `EXPECT_EQ` lines and several comments with three spaces before them. Nothing new needs testing, since only whitespace moves. The existing suites should pass unchanged, and running the formatter again should produce no further edits.